The dialog probe used by the tests cannot press a button at a precise moment. A script that waits for some file and then runs the probe's command verb reacts too late to catch a short phase, such as the start dialog while extraction runs. The probe also cannot tell where a control really sits on screen in a right-to-left dialog, because its rect verb reports mirrored client coordinates. Tests need both so they can check cancelling mid-run and the mirrored layout that localization now applies.

Today the probe finds a visible window by title and then serves one-shot verbs: command posts WM_COMMAND at once, rect prints a control's place in the dialog's client area, and exstyle prints the extended style. To click "when something happens", a test has to poll from the script and then start a second probe. That adds process start-up and a fresh window search to every reaction, which is slow. I want one process that polls a file every 10 ms for up to the given seconds (the loop runs from 0 through seconds×100). The moment the file exists, it looks up the window and posts the BN_CLICKED command. It returns 1 if time runs out or the window is missing. This verb has to be handled before the general findVisible check that returns 1 early, since the dialog may not be up yet when the probe starts. The window is looked up only once the file exists.

For position, rect is not enough. Once the dialog gets WS_EX_LAYOUTRTL from the right-to-left hook, client coordinates are mirrored. A control moved to the right edge then reports the same x as before. GetWindowRect works in screen coordinates whatever the layout. So the control's left minus the dialog's left shows the real placement, and comparing this between a mirrored and a plain run pins down the layout. This needs the resolved control and fails with 1 when it is missing.

A test should check that a command fires within the timeout once the marker appears, that a missing file ends in exit 1, and that a mirrored dialog puts controls at a larger screen offset. The usage comment needs both verbs listed.